When a saved project carries a uiScale that is not a finite number ("nan", "inf", "-inf"), reopening the editor should give the ordinary default window of 1192 by 672. Today a bad scale like that can reach the editor's sizing. Such a value should count as no scale at all.

The scale is restored from the state's uiScale attribute through setStateInformation, and the editor presumably sizes itself from it. A string like "nan" or "inf" probably parses as a non-finite double. If the check is a plain range comparison, NaN slips through because every comparison with it is false. Infinity may also get past an upper bound, or get clamped to an extreme instead of being dropped. I want the restore to treat any non-finite scale exactly like a missing attribute. Clamping it to the nearest bound would be wrong: NaN has no nearest bound, and "inf" did not ask for the largest window. Probably the cleanest fix is an explicit isfinite test where the attribute is read, before any range check, so that state setting and the editor agree.

The test builds a bare CorvaneQuillet74 element holding only uiScale, restores it into a fresh processor and opens the editor. It loops over "nan", "inf" and "-inf" with a SCOPED_TRACE and expects 1192 by 672 each time. This sits alongside the wider hardening elsewhere, such as fuzzing non-finite parameter values.